In the LED style, the automatic scene pick only ever lands on flags below the number of LED tiles. Any other enabled flag in that style is silently skipped, even though the LED scene can accept any formation number. The automatic pick should draw from every enabled LED flag whenever the LED scene exists, so users' choices are respected. The test should check this.

Right now PickAutoScene, for style 7, accepts a flag only if i < sGUI_LEDTILES and the LED scene position resolves to a scene. For the other styles it checks SceneOfPosition(i % 20). So an enabled LED flag at or past the tile count is never picked. The LED scene turns a formation number past its own into a random one, so the extra check is unnecessary. I am collapsing the condition so every style checks only that its scene exists. For style 7 that scene is sGUI_LEDSCENE; for the rest it is i % 20. The comment is updated to match. The alternative is to widen the numeric bound, but that would still be a hard-coded limit the scene doesn't need.

In the test, the old upper bound of 113 for style 7 hard-codes the tile limit, so I replace it with FirstValue + 100 for every style. For LED numbers, the per-pick check that GuiPositionToScene(NextNumber % 20) is non-negative no longer applies, since those numbers are formation numbers, not tile positions. I skip it for style 7. Bounds alone can't show that high flags are now reachable, so I track the maximum over 300 picks. For style 7 I require it to reach at least 100 + sGUI_LEDTILES. That assumes the fixture enables such flags, which I still need to confirm. It also needs std::max, so I include algorithm.